Each platform backend, the Win32 one and the POSIX-style one, keeps its own private thread-local last-error slot and its own copies of LastError and SetLastError. The error-reporting contract is the same on both, but its storage and accessors are duplicated in each. The error state should live in one shared place so both backends behave the same and cannot drift apart.

Right now the Win32 file declares a thread_local tLastError, and Fail() copies ::GetLastError() into it. The file also defines LastError() and SetLastError() over that variable. The other backend does the same with errno-style ints cast to std::uint32_t. Inside TWin32Device, the write and read paths compare tLastError directly against ERROR_IO_PENDING, and WaitOverlapped assigns kErrorNotStarted to it directly. So the two backends duplicate the storage, and the device code also reaches past the accessors.

I am moving the thread-local and the two accessors into a shared, platform-neutral unit. Each backend then only translates its native error code. Fail() calls SetLastError, the pending checks call LastError(), and WaitOverlapped calls SetLastError(kErrorNotStarted). Keeping the variable but making it extern would still expose it, so routing everything through the accessors is cleaner. The shared definition has to stay thread_local and be compiled into every build, and that file and the header still need a check. A test should set an error on one thread and confirm LastError() reads it back there while another thread still sees its own value. It should also pin down that WaitOverlapped on a record that was never started reports kErrorNotStarted.